The trip script from the ramp always clicks through exactly 25 day steps in the per-car view. It then clicks the requester's depart button straight away. Season tests that start the trip at other points in the year need fewer or more steps. They also need the depart click to land only once the requester is showing again. The script should allow a chosen number of day steps and stay reliable at the departure.

Right now depart_script sets the date with a given count of month steps and buys the tyres. It opens the per-car view, clicks the day-step button at 548 418 twenty-five times with a short wait between clicks, and then clicks the depart button at 372 417. The comment says the leftover steps land beside the requester's buttons, so the 25 is really an upper bound: enough steps for the trip to come due. A new shared set of season script pieces (new-year signings, saves, tyre buying) will probably call this for trips whose remaining days differ. A hard-coded 25 is then either too few, or it wastes ticks on clicks that do nothing.

I'll add a days parameter that defaults to 25, so existing callers keep their step count. I'll also add a wait of 60 before the depart click. The view closes and the requester comes back asynchronously, so a fixed wait gives it time to show. The script waits for the requester's picture (0x1490D24) only before the per-car view opens, and nothing after the day steps waits for it. The comment needs to say the steps are "days of them at most" and that the depart click comes once the requester is back on show. A test should check that a season played with a smaller days value still departs, and that each weekend is booked once.